Notices raised while scripts and templates load, such as a missing script file or a nested block error, go to a callback that may be empty, and then they are silently lost. They should be collected into the run's notice list in the order they arise, so nothing is dropped and the caller decides how the user sees them.

Today readScriptFile, tellParseError, runExParseFunction, tellOutputWrite and the AGScript load paths (initialize, loadSystemCode, loadValidationCode, loadUserCode, addUserCode, addTemplateScript) all take a const NoticeSink& and guard each call with "if (tell)". A caller that passes an empty sink drops the notice. The comment on tellOutputWrite also says unwritten outputs are named to the host on the spot through ui::reportUnwritten. That mixes immediate UI calls with delivery to the caller. I want every notice appended to one NoticeList that the caller owns. Order is kept, and the caller chooses how to present them.

The plan is to pass NoticeList& through the same call chain and replace "if (tell) tell(...)" with tell.add(...), so no emptiness check is left. In this file that covers readOptional, loadSystemCode and loadValidationCode, plus the matching headers. Callers that built lambdas probably need to create a list and drain it afterward; I still need to check each one. A test should confirm that a missing script file adds exactly one notice carrying the failure text and yields empty text, and that several notices stay in the order they were raised.